The test helper that builds old-version unframed model files can set how many records a registered section claims, but it can never write the records themselves, so every section is empty or holds a count with no data behind it. Tests need files where a section carries real record bytes after its count, so that reading populated sections of old files can be checked.

Today old_model_file writes the header and default options, then goes through the registered sections and writes an i32 count for each: 0, or the value from `counts` when that section id appears there. Then come the rows and no nodes. Nothing follows a count, so a test that gives a nonzero count describes a section whose data is missing. That only suits tests of truncation or refusal, not tests of a section that loads correctly.

I'll add an optional `records` argument with an empty default, pairing a section id with raw bytes. Right after writing the count for a section, the helper appends the bytes of every `records` entry with that id. Raw bytes keep the helper ignorant of each section's record layout, and existing callers don't change. It stays the caller's job to make the count and the bytes agree. A test should build a file with one section holding a record, read it, and check that the record arrives and the rows after it still read correctly.